When a sell order's late execution notice arrives, the booking code only knows whether some sell order of the reservation placed in a date range is still unfilled. It cannot tell which orders those are. Notice booking and sales entered by hand need those orders themselves, oldest first. With them, the app can explain or charge a late or partial notice against the right order instead of guessing.

Today the header declares `unfilledSellOrderPlaced`, a yes/no check. Its query selects 1 from ttplacedorder for sell orders (売買区分 = 2) whose 注文日 is between `first` and `last` and where 株数 < 0 or 約定株数 < 株数. `openSellOrders` runs almost the same query for a single day, newest order number first. The sale-charging code probably needs the actual orders, for example to fill a list of earlier unfilled orders. So I am replacing the boolean with `unfilledSellOrders`, which returns a vector of `PlacedOrder` ordered oldest first.

I will not add a third copy of the SQL. In the source file I will put one helper in an anonymous namespace that takes the date range and the ORDER BY text. `openSellOrders` calls it with the same day twice and "注文番号 desc". The new function calls it with "注文日, 注文番号". Callers of the old boolean have to change, most likely to test whether the vector is empty. A test should pin down the oldest-first order across days and show that filled orders are left out.